The tools reach straight into operating-system-specific helpers that sit mixed in with the portable utilities, so supporting another system means touching every entry point. The system-dependent pieces should live apart from portable code, and fsbext must behave exactly as before.

fsbext's main currently pulls its mapped-file, memory and temporary-file helpers from util and calls util::installTemporaryCleanup and util::returnLargeBuffersToTheSystem first thing. It also catches util::MappingChanged to report a bank that changed while being read. Those helpers are really OS glue: the temporary code installs SIGINT/SIGTERM/SIGHUP handlers and unlinks files through directory handles. So I'm moving them into a platform namespace, with the memory header becoming platform/process.h. I'm also renaming the signal setup to installInterruptCleanup, since that describes what it hooks into. The portable pieces such as error_text and version stay in util.

In this file the only real risk is the catch clause. If it kept naming a type that no longer exists it would not compile. If it named the wrong type, a truncated bank would fall through to the catch-all and lose the "fsbext: <bank>:" prefix. The two setup calls stay at the start of main, in the same order. The other mains, the GUI test driver and the extraction code have to switch over at the same time. The convert test should expect platform::MappingChanged in place of util::MappingChanged, still with "the bank changed while it was being read".